When two copies of Chordlet use the same record, one can delete a run the other is still practising, or the profile that run belongs to. The practising program then writes its remaining strokes into nothing. Deleting such a run or profile should be refused with the "run in progress" message until the other program ends the run. If that program was killed, the run should count as abandoned and be deletable. A run begun meanwhile must get its own id. A deleted run's id must never be handed out again. A record whose stored times were tampered with must still delete cleanly without overflowing.

Right now `deleteRun` refuses only when `writing(runId)` is true. That test looks at this session's own `m_runs`. A second `RecordSession` has no idea another session or process holds the run open. The existing test `aRunDeletedElsewhereTakesNoMoreStrokes` even asserts that `other.deleteRun(...)` succeeds, and then checks that the strokes written afterwards vanish without a dialog. The behaviour I want is the opposite: the other session should get `RunInProgressMessage`. The "goes nowhere" path still deserves coverage, so I'll keep it by emptying the tables through a bare `RecordConnection`, behind the program's back. The comment on that test needs rewording to match.

The root cause is that "in progress" is held only in process memory, and deletions can come from any process. The knowledge has to live in the record itself. When a run is inserted, I write a row into `open_runs` carrying the process id and a start token, in the same transaction as the run row. `leaveRun` clears that row when the run ends. The check then has to happen inside the deletion's transaction, so no program can begin or end a run between the check and the delete. A lock file or an in-process registry can't do this across programs, or can't do it atomically with the delete.

A plain open-runs row would wedge forever if a program crashed, so liveness matters. Each row is checked with `platform::stillRunning`, using the pid plus the start token. The token means a reused pid doesn't keep a dead run looking alive. A killed process's run then reads as not in progress and deletes normally, taking its strokes and its open_runs row with it. `deleteProfile` should probably use the same query, filtered by profile instead of by run id. That is why `practisedNow` takes the condition as a parameter. Clearing that row can fail; in that case the run just looks practised until the program exits, which is the conservative side.

Tests that really span processes need a second process. I'll drop `QTEST_GUILESS_MAIN` for a `main` that runs the test binary itself as a child when it is passed `--practise-in-another-program`. The child practises three strokes, prints "practising", and then waits on stdin. Told to go on, it strikes two more strokes, ends the run, and reports how many messages it showed. Otherwise the parent SIGKILLs it. That kill uses `::kill`, so the test is tied to POSIX.

The race test should pin down several things. Both the run deletion and the profile deletion are refused. The parent's own run gets a different id. Each run keeps its own stroke count and `active_ms`: 5 and 5000 for the child's run, 1 and 1000 for the parent's. The daily sums add up to 6000 ms and 6 strokes. Neither program shows a message. Once the child has ended its run, the delete succeeds and daily drops back to 1000.

Two neighbouring guarantees get tests as well. First, ids are never reused. After a deletion the next run is `deleted + 1`, and the same holds for `keyboard_checks` after a profile deletion. An old export, or a program still holding an id, can then never hit a new row. Whether the schema already guarantees this, probably via AUTOINCREMENT, still needs a look. Second, runs with absurd stored times delete cleanly. `active_ms`, `spread_ms` and `reaction_ms` are bounded through `storedNumber` and `storedDuration`, so the subtracted sums in letters stay integers. Only days the run could actually span, per `msOnDay`, lose practice time. The untouched run's day should keep 3 strokes and 2100 ms.